GameWindow::create has grown into one long function that does everything in sequence. It positions the window, creates the OpenGL context, reads back the pixel format, switches to fullscreen or records the windowed client size, queries extensions, sets vsync and shows the window. That makes it hard to read and hard to change any one step safely. I'd like the context setup and the display-mode handling to stand apart from the rest of window creation. Behaviour must stay exactly as it is, including error messages and the order of operations.

Today create() makes the context current via m_window.createContext(), learns colorBits and depthBits from the pixel format into m_color32 and m_depthBuffer, and then branches on m_fullscreen. The fullscreen branch calls enterFullscreen with 32 or 16 bits and, on failure, calls destroy() and reports ERROR_WINDOWS with the "Failed to switch to %dx%d fullscreen mode." message. On success it stores the requested size and calls readScreenSize(). The windowed branch stores the client size. After that, the extension string is cached, vsync is applied from appSettings() if present, and the window is shown.

I'm pulling two private helpers out of that body, createContext() and applyDisplayMode(), each returning bool. create() chains them with a short-circuit, so a context failure skips the display-mode step, as the current early returns do. The extension query, swap interval and show() stay in create() after both succeed. They need a current context, and show() must come after fullscreen is entered, so that order has to hold. In applyDisplayMode I lead with the windowed case as an early return, which flattens the if/else without changing what either path does. The existing error paths (createFailed for the context, destroy plus setError for fullscreen) move along with their code unchanged. Both helpers also need declaring in the class header next to the other private members.

Tests should check that windowed creation stores the client size and fullscreen stores m_width/m_height. They should also check that a fullscreen failure still returns false with the same error text and leaves the window destroyed, and that a context failure never reaches the fullscreen switch.